Each setting's names, help texts, defaults, ranges and examples live in several parallel lists. The mpv option lookup, the CLI help, the frei0r parameters, the MLT metadata and the editor-panel checks can drift apart. The wish is one table that describes every setting, so that every front end and check reads the same facts and stays in step.

Today SettingOfKey maps an mpv option key to a CaptionSetting. It walks kSettingNames by index up to kSettingCount and casts the index to the enum. That only works while the array's order matches the enum exactly, and that fragile coupling is part of why the separate names array is going away. The new settings table gives each SettingRow its own id and its names. So I iterate the rows and return row.id when row.names.mpv is non-empty and equals the key, and the cast goes away. The empty-name check has to stay, because a setting with no mpv key must not match an empty key.

The include moves to overlay/setting_table.h. Other consumers move with it: the frei0r parameter header now derives its indices from the rows with frei0r names, and the CLI help builds its entries from the rows. The MLT metadata test and the editor check also read kSettingTable. A test here should confirm that every non-empty mpv name resolves to its own row's id, and that an unknown key or an empty key gives nullopt.